The fault check for a configuration misses a terminator byte that the name reader does not treat as an end: the reader keeps it inside a shorter name, so every Save appends it again. This should be reported as a fault that spoils every Save. Callers also need the configuration key behind each field's range and behind the terminator, so they can point users at the setting to fix.

Today `CheckName` only complains about the terminator when `LineEndChar` is not a byte (`TerminatorNotAByte`). A terminator can be a valid byte that the reader still keeps. I'll ask the reader itself: pass a one-character string holding the terminator to `ScenarioName`. If the result still has size 1, the byte was kept, and I report a new `TerminatorKept` fault. Using the real reader, rather than a separate list of bytes it drops, keeps the check in line with reading. The check runs only when the byte is valid, so a non-byte gets just `TerminatorNotAByte`. `SpoilsEverySave` must include the new kind. Any code that turns fault kinds into messages probably needs a case for it too; that still needs a look.

For the keys, I'll index `FieldOffsetKeys` by the field's position, since the range keys come first in field order and the terminator key is last. Static asserts guard that layout, which is cheaper than searching by member. Tests should pin down these cases: a terminator the reader drops raises no fault; one it keeps raises `TerminatorKept` and spoils every Save; `RangeKey` returns the right member for each field; `TerminatorKey` returns `LineEndChar`.